Multipart uploads can be around 30 MB, and today the server copies each uploaded part's content into the handler's request form. That doubles peak memory for every large upload. Each part's data should reach the handler without a second full copy, and handlers should behave exactly as before.

Inside serve, the request builder walks req.files and puts a mavo::FormPart for each part into r.form, passing part.content, part.filename and part.content_type. The loop binds the parts by const reference, so the content string is copy-constructed. For a 30 MB upload that means a second 30 MB buffer and a full memcpy on every request. A move would avoid it, but the files container hands out const access. Nothing reads req.files once this conversion and the handler are done, so I can const_cast the content and move it, while filename and content_type stay copied because they are small.

The risk is any later reader of req.files: logging, a hook, or the HTTP library itself touching part.content after the move. I still need to check that. A test should post a large multipart file and confirm the handler gets the full bytes, filename and content type. It should also cover several parts, including two with the same field name.